Looking up where a bundle identifier lives only finds top-level applications and the login items inside Contents/Library/LoginItems. Applications also carry app extensions, XPC services and helper apps elsewhere under Contents, and the system registers those along with the app. Queries for their identifiers come back empty today. I want identifier lookups to cover every nested .app, .appex and .xpc bundle an application contains. I also want a way to ask which bundles a given application carries. That query should answer even before the full database has been read, without walking the whole root for it.

Right now buildDatabase visits each metadata item and records its lower-cased bundle identifier against its path. It then lists only Contents/Library/LoginItems. For each entry there that isApplication accepts, it opens the bundle and records its identifier too. applicationURLsForBundleIdentifier later re-checks each candidate path. It keeps only names with the "app" extension, reads the bundle's information, and confirms that the identifier still matches. So an .appex in Contents/PlugIns, an .xpc in Contents/XPCServices, or a helper app anywhere other than LoginItems never reaches the index. Even if one did, the "app"-only check would throw it away.

I don't want to add more hard-coded subfolders next to LoginItems. I'd rather have one walk of the application's Contents folder that collects every nested bundle. In the other file, nestedBundlesOf does that walk. It takes folders only and does not follow links. It skips, and does not descend into, any directory whose linkCount is 2 or more, and keeps other entries whose extension passes isNestedBundleExtension, which accepts app, appex and xpc. For each one it opens the bundle to read the identifier. In buildDatabase I replace the LoginItems block with a loop over that result. Each bundle with a non-empty identifier goes into pathsByIdentifier. Every nested path also goes into a new nestedByApplication map keyed by the application's path. In applicationURLsForBundleIdentifier the "app" test becomes isNestedBundleExtension, so extensions and XPC services survive the re-check.

The new bundlesNestedInApplication uses that map. It tries to take g_mutex with try_to_lock. It uses the cached database only when it gets the lock, the database exists, and its root equals rootFolder(). Otherwise it falls back. The fallback normalizes the path, returns nothing if isApplication rejects it, and walks just that one application with nestedBundlesOf. With the cache, it looks up the normalized path and returns only the entries that are still directories, because the cache can be stale. An empty path returns nothing.

There are some edge cases. The map key is item.path exactly as the metadata gives it, while the lookup uses normalizePath. If those two forms ever differ, a cache hit turns into an empty answer, so the key form needs a look. In the fallback, nestedBundlesOf stops early when isQuitting() is true, so it can return a partial list. Any caller that used to rely on LoginItems needing isApplication should also be checked, since nested .app bundles are now taken on extension alone.

Tests should cover these cases. An .appex in PlugIns and an .xpc in XPCServices are found by identifier. A LoginItems app still is. A bundle renamed away from those extensions is dropped. bundlesNestedInApplication returns the same set on the cached path and the walked path. It omits a nested bundle deleted after the build, and returns nothing for a path that isn't an application.